The paint benchmarks time the grid with colouring and the grid without it as two separate runs. When the machine drifts, for example through frequency scaling, other load or thermal throttling, the two numbers come from different conditions. The colouring overhead we work out from them is then unreliable and sometimes meaningless. We need a single measurement that reports both paint costs under the same conditions, together with their ratio, so the cost of colouring can be tracked and compared across runs and machines without noise from the environment.

Today BM_PaintWithColour and BM_PaintWithoutColour each call PaintScreen with a flag. The framework runs them one after the other, so each gets its own timing window. Any slow phase of the machine that falls in one window and not the other goes straight into the comparison. The separate figures are still useful on their own, so I am keeping both benchmarks and adding a third that compares them.

The new benchmark builds two ColouredScreen instances up front, one with colouring on and one off. Each iteration paints both, timing each paint with steady_clock and calling ClobberMemory so the work is not optimised away. Because the two paints sit next to each other, a slow phase hits both alike. The per-paint times go into two vectors. I report medians rather than means, because outlier iterations would skew a mean. A nth_element at size/2 is enough for that. The results go out as the counters with_us, without_us and ratio. I considered dividing per iteration and taking the median of those ratios, but the ratio of the medians is simpler and still robust.

Since I time each paint myself, the benchmark needs UseManualTime. SetIterationTime gets the sum of both paints converted to seconds, so the reported time stays meaningful. If the loop somehow runs zero times, the vectors are empty, so I return before taking medians to avoid indexing an empty vector. The new code needs the algorithm, chrono and vector headers. I should check the ratio counter appears in the output and lands near the quotient of the two standalone benchmarks.